The player counts plays and looks up a SongID's file by writing straight into the song table. The library also keeps that table, so its next reload can lose or clash with the player's count. Play counts should go through the library's own store. The test fixture for the player must link them the same way, so that tests exercise the real path.

Today PlayerWindow hands the player a raw data::DataControl for tblSong, and the fixture wires links.datSong to its own datSong. The library now gives the player an AddPlayCount callback on the window links and a GetSongPath on the order. The fixture in this header therefore needs a library::LibraryStore member, opened on the same dbMedia.mdb file that datSong uses. The fixture's constructor can then forward AddPlayCount to store.AddPlayCount and answer GetSongPath from store.song, the same way LibraryPart does.

I keep datSong because the tests probably still add songs through it. That creates an edge case: the store may hold a stale view of rows written through datSong. So the path lookup should refresh the store before it reads. The member order matters too. The store has to be declared after the folder it opens from, and the header include has to come in.

Tests should pin down that a song that starts bumps its play count through the store. They should also check that a SongID written through datSong still resolves to its file.